Converting a date cell is one of the hottest paths when a bank statement is imported, and the date helper still does avoidable work on every call. It copies the whole reading out even when the reading is already cached. It searches the format table even when the caller passes one of the table's own entries. It compares cached texts through a general call. Conversions should get cheaper with exactly the same results. Code above the helper also needs a cheap way to tell whether the confirmed format has changed since it last looked, without comparing strings.

Today `Read` builds a key whose `firstFormat` comes from `StartingFormatIndex(firstFormat)`. It looks the text up in `FRecent`, and it returns a `DateReading` by value either way. On a hit it copies the kept reading. On a miss it reads the text, keeps a copy and returns another. `ConvertDate` takes that value into a local. `TRecentReadings::Holds` checks length and key, then uses `std::equal` over the units. Each of these costs little on its own, but they all sit on the per-cell path.

I want `Read` to return a `const DateReading&` instead. On a hit it can point straight at the kept entry. On a miss there is no stable place to point, because a later `Keep` may overwrite the slot. So I'll store the fresh reading in a new mutable `FRead` member and return a reference to that. The contract becomes "the reference holds until the next Read", and the header comment has to say so. `ConvertDate` then binds a reference rather than copying. I still need to check that nothing between the `Read` call and the last use of `reading` in `ConvertDate` reaches `Read` again, including anything `SetConfirmed` calls. The copy constructor doesn't need to copy `FRead` or `FRecent`, because both are caches.

For the starting index, nearly every caller passes an entry of `date_tables::kDefaultDateFormats` itself. A small `startingIndex` can first check the first three entries by identity, meaning the same data pointer and the same size, and answer `i` without scanning. Anything else falls through to `StartingFormatIndex`, so a string with equal contents at another address still gets the same answer, only more slowly. I'm choosing identity over content because comparing contents is exactly the scan I want to skip.

In `Holds`, the cheap length and key checks stay first. The text comparison becomes a loop that copies four `char16_t` units into a `uint64_t` from each side with `memcpy` and compares the two, followed by a unit-by-unit tail. `memcpy` avoids alignment and aliasing trouble. Because the lengths have already been checked as equal, the kept text has at least `s.size()` units, so neither loop reads past either side.

The confirmed-format stamp comes from a function-local static counter in `SetConfirmed`. Every call, even one with an unchanged format, stores `++lastStamp` in `FConfirmedStamp`. Because the counter is shared by all helpers, no two confirmations anywhere get the same number. It starts at 0, so a helper that has never confirmed a format reads 0. That counter is not thread-safe, which I'll note as main-thread only, like the recognisers themselves. A copied helper has to carry the stamp, since it holds the same confirmed format, so the copy constructor gets `FConfirmedStamp` too. I still need to check that `operator=` copies it as well. The header gains `FConfirmedStamp` and a public `ConfirmedFormatStamp()` accessor.

Tests should check the following. `Holds` must give the right answer for texts of every length from 0 to beyond eight units, with a difference placed in the first block, in a later block and in the tail. `startingIndex` must agree with `StartingFormatIndex` both for table entries and for equal copies held elsewhere. The stamp must rise on every `SetConfirmed`, differ between two helpers that confirm in turn, and survive a copy. `ConvertDate` results must not change for repeated and fresh texts alike.